When the drive is a pseudo-drive over a plain image file, asking the engine to erase or to format it must fail cleanly. Formatting such a file currently hangs the engine: its first progress report goes out while the engine's lock is held. Each job should finish with its own failure result, then end as failed, and the image file must stay unchanged.

The hang comes from formatting's first report: the callback runs while the engine's lock is still held. If the callback calls back into the engine, for example to start the next job, it deadlocks. I plan to send reports only after the lock is released. Because a worker's callback may start a new job, I will hand a finished worker to a retired_ slot. Reap will move worker_ and retired_ out under threadsMutex_ and join them outside it. The destructor has to join or detach both threads, and detach one if it is the calling thread. libburn's message queue belongs to the whole process. So I will take a write's start and its leftover messages under one shared queue lock. Otherwise another engine could take a "drive operation is still going on" refusal meant for this write. DrainLibraryMessages then becomes a wrapper around a function that returns code and text pairs.

The test opens an engine on a 4096-byte image and runs erase with Hwe_Blank(-1, 0) and format with Hwe_Blank(-1, -1). It resets events before each case. Erase must finish with HweResEraseFailed, and format with HweResFormatFailed after an HweFormatting report was seen. Each job must then end with HweResFailed, and the file bytes must be intact afterwards. Running both jobs on one engine also proves that the second job still starts after the first one failed.